The simulated backend's default data is too thin to exercise the service pages. The seeded orders cover only the first two states. The seeded faults include none that is closed and none without a device. A fault submitted through the simulated API comes back with an empty device name, even when the form names a known pad.

The simulated service should seed one order in each further state and a closed fault with no device attached. Feedback submitted for a listed pad should carry that pad's name. Then the order list, fault list and exchange pages can be checked against realistic data.

In LoadDefaultData the simulated service seeds two faults, both tied to a named device. One is "已处理" with status "1" and the other is "处理中" with status "0". It also seeds two orders, with states "1" and "0". The main frame is about to start loading the order list and the fault feedback page when their commands arrive. Those pages render per-state text, so the simulated data has to reach the other states or those branches never show up. I'm adding orders ORD201612160003 through ORD201612160007 with states "2" through "6". Each reuses existing device names and goods, with timestamps one day apart. I'm also adding fault 103 with status "2", "已关闭", an empty padName and a reply, so the list has to cope with a row that has no device.

The feedback submit handler builds a Fault whose padName is always empty. It then fills in feedbackContent and looks up labelName from faultLabels. It never resolves the pad, so a submitted fault appears without a device. I'm resolving it the same way the label is resolved: loop over data_.padList and copy padName when padCode matches Field(form, "padCode").

An empty padCode must not match. A pad entry without a padCode would probably read as an empty string and would match an empty form field, so I guard on a non-empty field. If nothing matches, padName stays empty, which is what the seeded fault 103 already models. A plain loop fits here because the label lookup right below it works the same way, and padList probably stays small.

Tests should pin down that a submit with a known padCode returns that pad's name, and that a submit with an empty or unknown code leaves padName empty. The order list should show every state. The new ids also mean any test counting seeded orders or faults needs a look. The fault id is still computed as 200 plus the fault count, so adding fault 103 shifts newly submitted ids by one, and tests that expect a specific submitted id need checking.